The "edit key" dialog in the macro editor reads pressed keys through its own private handling. That handling differs from the key-capture field used elsewhere in the UI, so the two can behave differently for the same key. The dialog should capture keys exactly like the shared field does. A pressed key is still shown by name and Enter then confirms it. "Clear" still resets the choice to no key.

Today `KeyDialog` makes `Edt_EditKey` read-only and installs an `eventFilter` on it. The filter swallows every KeyPress and ShortcutOverride, Escape, Tab and Enter included. It maps each press through `host::usageOfKeyEvent` and, when the usage has a name, calls `showKey` and moves focus to `IB_Confirm`. A `textChanged` handler treats an empty field as "Clear" and sets `usage_` to 0. I want to drop this bespoke filter and wrap the field in the shared `KeyField`, passing a callback with the same rule. The callback ignores a usage of 0 or one that `keyNameOfUsage` has no name for. Otherwise it shows the key and hands focus to `IB_Confirm`. Reusing the shared field keeps one capture path instead of two. The `eventFilter` override leaves the header, and the `QKeyEvent` and qt_key_usage includes go too.

Inferring "Clear" from an empty text is fragile now that something else fills the field, so I hook the dialog's `cleared` signal to reset `usage_` instead. `showKey` keeps setting the text from the key name. The existing test presses Escape and expects it to be taken as the key. The shared field probably treats Escape differently, so I'll check that. I'll switch the test to Tab instead. Tab checks the same thing: a key that would normally move focus is taken as the key. It also checks that focus lands on `IB_Confirm` and that the stored body holds the Tab usage 0x2B in both the press and the release bytes.